A chunk file can only be opened over bytes that hold the whole file, so a caller that reads just the front of a large replay into memory cannot use it. It should be possible to open a file from its first bytes plus its real length. Offsets, length checks and messages should describe the whole file. Reaching past what was read should give a clear error instead of handing out memory beyond the buffer.

Today ChunkFile holds a single span, and length() returns bytes().size(). slice checks the range against that length and then takes a subspan. subChunkList hands the list's bytes to platform::willRead. Opening over only a prefix would make length() report the prefix size, so checkedRoot would compare the root's declared size against the wrong number. I plan to keep the file's real length as its own field and add a constructor that takes a prefix and a length. length() will return the stored length, and slice will first check the range against the file, then against the bytes in memory, with a separate message for each. Failing at the slice boundary is better than trusting callers, because a misjudged prefix would otherwise read past the buffer. willRead becomes a member that skips the platform hint when the bytes were read in, since nothing of them is left on disk. That means subChunkList has to call it through the chunk's file.

The test should build a 128-byte file and keep only its first 28 bytes. It should then show that length() is 128, that checkedRoot passes, and that the child's data reads back. Finally it should check both errors: 24 to 29 was not read into memory, and 24 to 129 lies outside the file.